The first double click on a movie or an episode pops up a question asking what double clicks should do. The report preview dialog also offers a "do not show again" checkbox. Both interrupt users and complicate the options. A double click should simply open the entry until the user chooses "play" in the options. The preview settings dialog should no longer be suppressible.

Right now the view manager and the info pane check whether MovieDblClickPlay or SeriesDblClickPlay exists and, if not, call a hook that shows TDblClickCustomization_frm. Its accept writes the choice. Because an unset option means "not asked yet", writeOptions in the options form skips writing those two checkboxes when they are unchecked and the option doesn't exist. Otherwise saving the options would silently answer the question. Once the question is gone, an unset option just reads as false, meaning open. That guard has no purpose and would only leave the option missing, so I drop it and write the two options like any other.

The preview dialog's "do not show" setting goes away too. That means dropping the ReportsDoNotShowDialog entry from kAdvancedFlags; the option itself and any callers of dialogSuppressed probably need a look. The first-use test narrows to the Add Movies question. The view-manager test should pin down that a double click opens the entry from the first one on, and plays only when the option is set.